After solving the Kane equations for the accelerations, linearizing without listing those accelerations goes wrong. The values the Solve assigned turn the rows into the solved equations, which are zeros. The linearization should stay the same whether the accelerations are listed, left out, or the Solve has run at all.

The test today linearizes KaneEq before the Solve and checks the result against the model. After Solve(KaneEq, q'' …) it checks only the call that lists each acceleration with a point, where they are free names. The unlisted call after the Solve is never exercised. That is the case that fails: the accelerations now carry values, so substituting them probably collapses each row to the solved equation, which is zero, and the deviations vanish. The fix lies in the linearization code, so that an unlisted acceleration still counts as a deviation even when it has a value.

In the test, I clear the log after the Solve and evaluate the same unlisted call string used before it. I expect a matrix and the same notice 977 arguments as before. I also run ExpectLinearizationOf against the model. This pins down that a solved value never leaks into an unlisted linearization. The existing listed check stays after it.